When an encrypted entry is skipped because no password was given or none works, extraction reports it as a CRC failure. That misleads users into thinking the archive is corrupt. The entry's failure message should instead say that the password failed.

In RunExtract's OnEnd handler, any entry that ends with ok false is passed to session.EntryFailed with the kMsgCrcFailed text, whatever the cause. An encrypted entry that was passed over for lack of a usable password was never decoded, so calling it a CRC failure is simply wrong. The engine already exposes u.Encrypted() and u.PasswordFailed() on the TUnZip. So I can tell that case apart right here and pick a new kMsgPasswordFailed message (26522). Other failures keep the CRC text.

I require both Encrypted() and PasswordFailed() so a stray password flag on a plain entry cannot change the wording. The JSON and chatty output paths stay as they are. Beside this, the session's OnError handler should add a hint to use -P when the missing event is OnGetPassword. A test should extract an encrypted entry with no password or a wrong one and expect the password message. A damaged unencrypted entry should still get the CRC text.